When a repair runs through the journaling file system, the batch's new files are not flushed together in a single call the way they are without the journal. On Linux that single call should still happen with a journal, so the flush count per image stays down.

Today JournalingFileSystem::SyncFiles syncs the journal and then passes the caller's OpenFile pointers straight to below_.SyncFiles. Those pointers are the journal's own TrackedFile wrappers, not files of the layer below. The lower system probably needs its own file objects to flush several files together, for example to reach a descriptor for syncfs. Given wrappers, it presumably falls back to something else or fails to batch. The fix is to let the wrapper expose what it wraps. OpenFile gets a virtual Inner() that returns this by default, and TrackedFile forwards to file_->Inner(). Forwarding to the wrapped file's Inner() rather than returning file_.get() unwraps nested layers all the way down. SyncFiles then builds a vector of inner files and passes that down.

I prefer this to having the lower system downcast or recognise wrappers, because it keeps the knowledge in the wrapper. Any other wrapping OpenFile in the project probably needs the same override, and that still needs a look. The test should pin down that on Linux the repair batch issues exactly one syncfs, also when it runs through the journal.